Several helper functions carry version suffixes that mean nothing to a reader: lowerWideV5, parseParamsV4, getTagNameV4, normalizeScenarioNameV9, normalizeLabelV9 and others. They make call sites noisy and suggest older variants exist when they do not. They should have plain names everywhere, with behavior unchanged.

In this file, AddWithAudioAlternatives lower-cases the extension with lowerWideV5 before comparing it against the audio list. CollectStorageReferences fills attributes from each tag's inner text with parseParamsV4. Neither suffix tells anything about behavior. The header already describes lowerWideV5 as a locale-independent Unicode simple lower-case mapping, so the name only needs to lose its suffix. I am doing a straight rename across the project rather than adding unsuffixed wrappers or aliases beside the old names. Aliases would keep two spellings alive and leave the confusion in place. The signatures and bodies stay identical, including both parseParams overloads, the in-place one and the one returning Attributes.

Everything that declares, defines or calls these names has to move together. That covers the string utility header and source, the attribute parser, the fuzz harness, the resource-existence helpers, and the navigation checks, where isNavigationTag, normalizeScenarioName, normalizeLabel and collectLabels also drop their suffixes. I still need to grep for any leftover suffixed references, tests included, so the build does not break. No behavior changes, so the existing tests should pass unchanged once their call sites are renamed.